The GL manager sets up the 2D scene and the keyboard manager but never creates the 3D scene; the constructor and destructor hold only placeholder comments for it. Without a 3D scene nothing can be drawn in 3D. It should be created with the other managers and released cleanly at shutdown.

Today GLManager's constructor creates scene2D and keyboardManager, and where the 3D scene belongs there is only a comment. The destructor likewise deletes scene2D and keyboardManager and nulls both pointers, with a comment standing in for the 3D scene. So scene3D, which the device manager now uses to set aspectRatio on resize, would be a dangling or null pointer. I will construct Scene3D right after the point reserved for the sprite manager, which keeps the documented order, and delete it after scene2D, since its destructor releases its quadric and camera. The pointer is then set to nullptr like the others.

Scene3D's constructor probably needs a live GL context for the quadric, so the order matters and I should check when GLManager is built. The resize handler divides by height, so a zero height still needs a look. A test should confirm scene3D is non-null after construction and is freed and nulled on destruction.